The form's mode, floor, plan, undo and redo handlers change the editor state themselves, so that logic exists only inside the Qt window and cannot be shared or tested without it. The state changes should live in toolkit-free code. The window should only apply the results to its widgets, and its visible behaviour should stay the same.

Today PlanClick checks the plan bounds and shows the plan panel. It clears the undo ring when the plan changes, sets curPlan, and resets clickState. It clamps curFloor when the new plan has fewer floors, and it calls FloorClick for that, which repeats the repaint and the tool dialog. UpdateFloorControls works out which floors are enabled straight from kaisuu. FloorClick, ModeClick, Undo and Redo also write editor fields directly. I plan to move these decisions into the editor's command code. SwitchPlan will return a record holding whether the switch happened, the panel, the clamped floor and the floor enable flags.

The header then loses ShowPlanPanel. It gains ApplyFloorControls, which takes the precomputed floor record through a forward declaration, and FloorSwitched, which holds the shared part of a floor switch: the region note, the repaint and the tool dialog. UpdateFloorControls becomes a thin wrapper over FloorControlsOf. Tests should pin down that the undo ring is cleared only on a real plan change, and that an out-of-range plan does nothing. They should also pin down that the floor clamps to 1 or 0 when the top floor falls below the current one, and that the enable flags follow kaisuu.